When a settings file lists more entries than a toolbar build can load, saving loses the extra entries. The save sets the entry count to what the table holds, so entries past that point drop out of the listing, even though their sections stay in the file. Adding or removing an entry also leaves stale numbered keys behind. A save should keep those unloaded entries listed after the table's own, renumbered as needed, and leave the file untouched when nothing changed. The round-trip test for an entry's keys should also cover every key, including ones added later.

Today StoreSettings writes "main" "entry" as the table's count n, then sets keys 1 to n to the entries' sections. It removes nothing else. That is harmless when the file lists no more than the build loaded. When a file lists five entries and the build loaded three, though, the save writes entry=3. Keys 4 and 5 stay in the file but fall outside the count, so a later load never sees them. If the user removes an entry, the count drops to 2 while keys 3, 4 and 5 linger, and key 3 now names an entry that was loaded and deleted.

I want the caller to say how many entries it loaded and how many the file listed. I plan an optional argument holding both: loaded as an int, and listed as a double, because the file's "entry" may be a fraction or far beyond any integer type. One simpler route would be to write the count as the larger of n and listed, but that keeps the wrong key in the place the table just vacated or claimed. Another would be to load every entry, which a build with a fixed limit cannot do. So the save has to move keys.

Call the difference between n and loaded the shift. When the shift is zero, the table is what was loaded, and I leave the count text and every key exactly as they were. A count like "4.6" then survives unchanged. When the shift is not zero, I take out the numbered keys from min(n, loaded)+1 up to listed, remember those above loaded with their values, and write them back at index plus shift after the table's own keys. The new count is listed plus shift. If listed is above 2^53, a double no longer represents every integer, so I keep the file's text. To find the numbered keys I need the key names of a section from the document, and a strict parser that accepts digits only, with no leading zero and a bounded length.

Several edge cases matter. An unloaded entry without its key keeps its gap: in a file with keys 2, 3, 4 and 6 and a count of 6, removing one entry puts the old 6 at 5 and leaves 4 absent. Keys above listed are not entries, so they stay where they are, even if a moved key then lands below them. The sections of unloaded entries are never touched. Without the new argument, the behaviour stays as before: the count is n and higher keys are left alone.

Callers that know they loaded fewer than the file lists need to pass this information. That wiring and the document's key-name enumeration live elsewhere and still need a look.

In the tests, I make one table-driven case list. Each case holds a file's numbered keys, a count and a resulting table, and each one checks entry and keys 2 to 7 as a single string, plus an unloaded section's ResX staying "4". I also rewrite the every-key round trip to walk the key table. It gives int32 fields values above 16 bits, int16 fields distinct negatives, and text fields "text of" plus the key name. It then checks both the saved text and the field read back, so a key added later is covered with no edit to the test.